The conversion GUI tests need a way to exercise the ordinary user path: pick a source through the "..." button, choose an aspect option, then press "Start convert" and accept the proposed target. Without it, that workflow, and the target name it proposes, goes unchecked.

The test fixture already drives the window through a harness `h` with a dialogs stub, finding widgets by object name, and it has a helper that clicks "Button3" to start the conversion. `waitForTheEnd` watches the memo for "Finish with exitcode: ". What the fixture cannot yet express in one step is the realistic sequence: queue a file in `h.dialogs.filesToOpen`, click "Button1" so the probe fills the window, pick an entry in "ComboBox1", then start. I write a small helper for this. I set the index and also emit `activated`, because `setCurrentIndex` alone probably does not trigger the handler that reacts to a user's choice.

The helper returns the text of "Edit2", the proposed target, so each test can assert the derived name without repeating the widget lookup. I leave waiting to the caller, since some tests may want to inspect state before the run ends. Tests should pin down both the proposed target path and that the run finishes.